The program can only be started to open the main window or, with --capture, to open a capture overlay. Scripts and keyboard bindings cannot use it. It should take a full-screen shot with --full, optionally saved to a --path, put on the clipboard with --clipboard, or covering all screens with --all-screens. It should also accept a --delay for --full and --capture, and open an existing picture for editing with --edit. When an instance is already running, edit and clipboard requests should go to it rather than to a second window, so the picture stays on the clipboard after the short-lived start exits.

Today main interprets the command line, prints any error text and exits with its status. It then always builds a platform::InstanceRequest, which can only be Capture or Raise. It tries to deliver that request, with the XDG_ACTIVATION_TOKEN, to a running instance before touching the display. Later it claims the channel with the same request. The StartupRequestGate handler either calls captureNow or bringForward with the token. That works while every start is either "raise" or "capture". A full-screen shot does not fit: it should run on its own, not turn into a second main window. An edit has to carry a file path instead of a token.

So the request becomes optional. app::instanceRequestFor returns nothing for --full, and the start then runs app::runFullScreenShot once the QApplication, font and translations are ready. It never claims the channel. I pass it the InstanceChannel, probably so that --clipboard can hand the PNG to a running instance through TakeClipboard. The picture would vanish from the clipboard when this process quits. The argument sent with a request is also no longer always the token. app::instanceArgumentFor chooses between the activation token and the edit path. The chosen argument goes to both deliver and claim, so a start that loses the race in claim still passes along its file. Before the channel is touched, app::prepareStart gets a chance to end the start with a status. I leave the delay and any early checks there and do not spread them through main.

Answering later starts moves out of main into app::answerInstanceRequest. It needs the main window, the services and instance.folder(). The folder is needed because a clipboard hand-over names a file in the private folder, which the instance reads and removes. A four-way branch inside the lambda would make main hard to read. The lambda now captures by reference, which is fine since everything it uses lives until the loop ends. When this start becomes primary with --edit, I queue mainWindow.editPicture(commandLine.editPath) with a zero-delay singleShot after the window is up, the same way captureAtStart is handled.

Edge cases are mostly in the channel and the command line. A relative edit path would mean something else to an instance working in another folder, so it is made absolute during interpretation. Paths with a newline, empty paths, and clipboard names that are not the fixed prefix, a random part and ".png" must never be encoded. Raw messages with a bad path or invalid UTF-8 must be dropped on arrival. kMaxMessageBytes grows to 4096 + 32 so an edit path of PATH_MAX length still fits.

Tests should pin down that edit and clipboard arguments arrive intact, including non-ASCII, spaces and a 4001-character path. Invalid arguments should produce an empty encoding and a failed delivery, and garbage raw messages should emit nothing. For the command line, tests should cover each option's valid use. They should check that --path, --clipboard, --all-screens and --delay are refused without their action, that --full, --capture and --edit exclude each other, and that bad delays such as "soon", -1, 86401 and nan are rejected.